The CSV written beside each plot holds only the measured points when a figure also draws fitted curves. The curve values appear only in figures that contain nothing but curves. Users need each edge's fitted curve, with its esd, next to its points in the cell CSV, so the fit can be checked against the data.

Right now figureCsv joins each panel's lines on x into a Table. The fitted curves are written as columns only in the else branch, that is, when a panel has no point lines. The cell figure draws a, b and c with their fits, but its CSV header runs x, a, a_esd, b, b_esd, c, c_esd, beta... and the fits never appear. I'll move the curve loop out of that else so it runs for every panel. Each curve that names a column gets "<column>_fit" and "<column>_fit_esd" right after its panel's lines. In a figure of curves alone, the bare column names probably stay as before. Curve x values that match a point's x should share that row, and the rowOf key of x and occurrence number gives that.

The curves are sampled densely, so tables get long. I'll change Table to store each row as its text so far plus a cell count, padding with commas when a column is set. This depends on columns being set in ascending order within each row, and that needs checking. The batch test should pin the new header prefix: x,a,a_esd,a_fit,a_fit_esd,b,b_esd,b_fit... The CRLF line endings should also still hold.